The console test sources and the usage-table source are wrapped at a narrower width than the project's formatting style now expects. Calls, string concatenations and initializer lists break early, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces a wide diff in files nobody meant to touch. I want these files to match what the formatter produces under the current style, with no change in behaviour and no change in any expected message text. Formatting churn should then stop showing up in unrelated work, and a format check can pass cleanly.

Right now these sources are wrapped to a shorter line length than the formatter now uses. The command-line tests split things that fit comfortably on one line at the current width. Examples are the list of bad `--mode=` values, the "Invalid codepage" text, the missing-source message in `PathChecksInOrder`, and the profile text in `ProfileDirectModeTargetsTheServer`. The same pattern appears in the usage rows table, the server test fixture, and the profile tests. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

The direct fix is to let the formatter reflow these files rather than adjust lines by hand. Hand edits would drift again. Widening only some lines would leave the files half in one style and half in the other. Because the goal is that the formatter has nothing left to do, its output is the reference. I accept whatever it chooses, even where it goes the other way. In the special-file message in `BadDumpPathIsALevelOneError`, for example, it moves the string argument onto its own line under `EXPECT_EQ` instead of joining it up.

The main risk is string literals. In the server test, some adjacent literals are split on purpose. `"\xC3\xB8" "bing"` is one case and `"\xD0\x9C" "8"` is another. Joining them would let the hex escape swallow the following `b` or `8`, which are valid hex digits, and silently change the expected bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the bytes stay the same. I will check that every reflowed literal still concatenates to exactly the same text as before. The same check applies to the long messages that compare against program output, such as "Destination path does not exist" and "Cannot read the folder".

The other spot to reread is the ternary in `UnreadableSourceFolderSaysWhy`. Its chain of `&&` conditions is regrouped across lines. Since `&&` binds tighter than `?:`, moving line breaks cannot change which operands the conditional sees, and the lambda still returns 0 only when all three comparisons hold. In the usage table, the `for` loop in `usage_text` collapses onto one line with its body. The bound `i < 3` and the null check on `row.lines[i]` stay as they are, so the help text is unchanged.

The formatter also sorts includes. In the profile tests, `testkit/files.h` moves up ahead of `testkit/temp_dir.h`. These headers should not depend on each other's order, but I will build to be sure nothing relied on that order. Other sources in the project may need the same treatment, so I should run the formatter over the whole tree rather than only these files. That way the check is clean everywhere, not just where I happened to look.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite still passes unchanged, especially the tests that compare exact output strings and the server replay test with its escaped UTF-8 bytes. It also needs to be confirmed that a second formatter run over these files reports nothing to change.